Two problems come up when reading pictures. First, the loader sets Qt's image-reader allocation limit, a single value for the whole process, every time it reads a file. Decoders read that value from any thread, so a write during a read on another thread is a race. It should be set once at startup and never written while reading. Second, an uncompressed BMP whose header declares far more rows than the file actually holds makes the decoder allocate a raster of the full declared size before anything else happens. Such a file should be reported as damaged before that allocation.

At present readFile calls QImageReader::setAllocationLimit(kPictureAllocationLimitMb) on each read. The window thread and the reading worker both decode, so one thread can write the limit while another reads it. Writing the same value each time does not stop the race. I plan to move the call into a function the header declares, SetPictureAllocationLimit, and call it at the top of every program's main before any thread starts: the app, the test tools, the benchmark and the fuzzer's initialiser. The header comment should note that without this call, Qt's default limit applies. A test should compare the limit with kPictureAllocationLimitMb, lower it, read a PNG, and check the lowered value is still there afterwards.

For BMP, when format.reader is "bmp" I call CheckBmpRows(device, head) before building the QImageReader. This rejects an uncompressed raster whose declared rows far exceed the bytes in the file. A modest cut must still load with black rows as before. So a test needs a 160-row image with 256 KiB rows and only a quarter of the rows present. That file has to load with its missing rows as black, not be rejected.